Compact PDF output emits a separate text object for every line, and each one sets its font, size and colour again even when they have not changed. Consecutive lines should share one text object and carry only what differs. This keeps pages smaller, and the result must stay correct when a speculative layout is rolled back.

In compact mode the writer collects the page's content into PageContent and uses NoteState and RestoreState to roll back speculative output. Those functions record LastObject, the sizes of the object lists, StateSaved, HoldsSoftMask and the length of PageContent. I am about to track what the page's text object has already set: whether it is open, the line origin, the leading, the font and the fill. That tracking becomes a second piece of page state. If a rollback truncates PageContent but leaves this state alone, the next line could skip a Tf or rg that was cut away, or it could assume an open BT that no longer exists.

So the state noted by NoteState has to include the whole PageTextState, and RestoreState has to put it back right after PageContent is resized. A plain copy works because the struct is small and value-typed. The reset points matter too. BeginDocument and BeginPage clear it. WritePageStream closes any open text object and forgets the font and fill. A graphics content stream also closes the text object. A test should note the state, emit a line in a new font, restore, and then emit another line. It should check that the output still selects the font.